Sending a report by e-mail twice in one session is unreliable. Every message attaches the same PDF file in the session's private temp folder. If the mail program reads the attachment only when the user sends the message, a later e-mail has already replaced it, and the earlier message goes out with the wrong report. Each e-mail should keep its own attachment until the program ends.

Today EmailDocument1Click builds the attachment path with PrivateTempFolder::session().filePath(mailAttachmentName()). That gives one fixed name in the session folder. The method deletes any old copy there before writing the new PDF. The delete stops a stale file from going out, but it also means a second e-mail overwrites or removes the file the first message still points to. Changing the file name each time would work, but the attachment name is what the recipient sees, so I want to keep it as "Report.pdf". Instead, I give PrivateTempFolder a newSubfolder() method. It makes a fresh owner-only numbered directory inside the session folder, skips names that already exist, gives up after a bounded number of tries, and returns the path ending in "/", or an empty string on failure. The form puts the PDF there, so the explicit remove is no longer needed.

If the subfolder cannot be made, the path stays empty. The existing check then throws ReportError(kConvertFailed), so the failure behaves as it does now. The subfolders live inside the session folder, so they go away when releaseSession runs at program end. Tests should check three things. Two subfolders differ, sit under path(), end with "/" and deny group/other read. Triggering the e-mail action twice attaches two distinct Report.pdf files under the session folder. Both files and the session folder are gone after release.